The end-to-end test support reads whole files in more than one place: the child process wrapper reads its own log, and the browser fixture has a separate helper doing the same thing. I want one shared way to get a file's full content, returning an empty string when the file cannot be read, that both can use. The child process constructor's setup of environment and arguments is also longer than it needs to be and should read more simply. Launch behaviour must not change: variables marked unset are still dropped, overrides still win, and the program is still the first argument.

Right now `ChildProcess::Log` opens `logPath_` with an ifstream and copies its buffer into a stringstream. The fixture's static `ReadFile` does the same, but in binary mode. That is two copies of one idea, and each drags `<fstream>` and `<sstream>` into its file. I'll move a free `ReadFile` into the display helpers, which both sides already include or can include. Then `Log` becomes a one-line call, and this file no longer needs those two headers, only `e2e/display.h`. Binary mode makes no difference on POSIX. A log that does not exist yet still comes back as an empty string, which `LogMatch` depends on.

In the constructor, the environment is merged from `environ`, and each requested entry is either applied or, when its value is `kUnset`, erased. It is simpler to apply every override and then erase every entry whose value equals `kUnset`. The one difference is that an inherited variable whose text happened to equal the sentinel would now be dropped as well. That is probably harmless, since the sentinel should never be a real value, but I'll check what `kUnset` holds. Building the null-terminated pointer arrays happens twice in the same way, so a small local helper produces both `envp` and `argv`. The pointers point into `envTexts` and `argTexts`, so those vectors must not change after the pointers are taken.

I'll keep all of this before `fork()` and add a comment saying why. Between fork and exec the child may only make async-signal-safe calls, so allocating there is not an option. A test should check that `Log()` returns exactly what the child wrote, and empty before anything is written. It should also check that an override replaces an inherited variable, that a `kUnset` entry is absent in the child, and that the program arrives as argv[0] followed by the arguments.